The command-line tool's user-facing text is scattered as string literals through the command code: the stop-signal warnings and notices, the "stopped by" line, the info listing labels, the doctor verdict, the help footer, the usage line and the upload-complete line. Some of it is Russian, most English, and nothing gathers it. That makes wording hard to review, keep consistent or translate. I want every message the CLI prints to live in one place, with the variable parts filled in from named slots. The printed output should stay as it is today.

In the stop-signal handler, three messages sit as file-local constants: kWarning, which warns that stopping can leave the detector without working firmware; kStopping, which says the stop comes at the next packet boundary; and kWaitStopped, which says the tool no longer waits and the update was written complete. EndNow builds "quorvan-cli: stopped by " plus SignalName(signo) by concatenating strings. Other commands do the same kind of thing for their own text, so message text is spread across the code with no single owner.

I'm moving all of this into one shared messages header, namespace cli_messages, and filling placeholders through FillSlots with named slots such as {signal}. Named slots beat printf-style holes because a translator can move {signal} around in a sentence, and it never lets message text be read as a format string. The messages become std::string_view constants. So in Handle, notice becomes a string_view chosen between msg::kStopping and msg::kWaitStopped, and the fprintf calls print it with %.*s plus an int-cast size, because a view need not end in a null. The "quorvan-cli: " prefix and the SignalName part of the notice line stay in the format strings here. Only the message bodies move.

Some care is needed in EndNow. It runs from the signal path with the state locked, and FillSlots allocates much like the concatenation it replaces, so nothing gets worse. The kStoppedBy text must keep the "quorvan-cli: " prefix itself, because the seal and stderr output show that full line. The "warned" and "stopping" tags passed to Notice stay as literals, since they are machine keys and not prose.

The other commands change the same way: the info labels and matches line, the doctor problem count with its singular and plural forms, the exit-code footer and usage line in help, and the warning and upload-OK lines in the terminal view. Tests should check that the output is byte-for-byte what it was, especially "quorvan-cli: stopped by SIGINT"-style lines and the two notice texts. They should also check that FillSlots replaces every slot and leaves text without slots alone, and that the doctor count reads right for one problem and for several.